The emulator has no way to save or restore a machine snapshot from its menus. Users want to save and load state files, use a quick save/restore slot, and optionally keep the machine between runs. Without this, every session starts over and work in progress is lost.

BuildMenus puts these items under File: Load Symbols, Save Bin/Rom, a separator, then Exit. Emulation ends with the "Keyboard drives keypad" toggle, and SetKeyboardDrivesKeypad restores the stored choice. Nothing exposes save states. The state logic itself goes in a separate file, main_window_states.cpp, with SaveState, LoadState, the quick slot and ToggleKeepMachine. So in BuildMenus I only call two helpers. AddStateItems(file) sits between separators just before Exit. AddKeepItem(emulation) follows a new separator after the keypad toggle. This keeps BuildMenus short and matches how AddProgramItems already handles the program items.

The header needs new menu ids 60–64, a keep_ action pointer, and the slot declarations. The keep item should probably be checkable and set from the stored choice, the same way keyboard_ is. A test should check that File holds the state actions before a separator and Exit, and that the Emulation keep action exists and its check state persists. Failed writes or restores should report through a message box.